The test files carry small helpers that are used once or only rename a single call, such as the `readBack` wrapper in this test. They add indirection and make the tests harder to read. The tests should state what they do at the point of use, with the same coverage.

In this test, `readBack(path)` does one thing: it runs ExifTool with `readBackArguments()` plus the path and passes the UTF-8 output to `parseReadBack`. Its only caller is the cleaned-output check, which hands the result to `classifyResidue`. The wrapper hides nothing worth hiding. A reader has to jump away just to see that ExifTool is being run. So I'll drop it and write the `parseReadBack(testutil::runExifTool(...))` chain directly where `left` is computed. I'll split it across two lines to keep it readable.

This is the same cleanup being made in the sibling tests, where single-use helpers like `withSuffix`, `sourceOf` and the local folder guard are being folded in or replaced. I'll check that nothing else in this file still calls `readBack` before deleting it. Behaviour shouldn't change: the `QVERIFY2` on an empty residue list and its `residueSummary` message stay as they are. So the existing run is the test, and it should still pass on clean output and still list any leftover tags on failure.